The alarm tests only cover ticks that arrive on time and clocks that jump while the alarm is already being watched. Two situations are missing. The first is a pause right after arming, such as a suspend or stopped process, where the first tick comes late. The second is the wall clock being set back or forward by a whole day close to the alarm time. We need these pinned down. A late alarm should be caught up like any other, up to an hour late, and then counted as missed. An alarm jumped back over should ring once on the new day, never twice and never a day late.

The `AlarmRun` helper only models ticking. `tick` passes `armed`, the time and the preset to `watch.Check` and records what fires or is missed. `run` steps minute by minute over a range. Arming is just the `armed` flag, so the watch learns the alarm is on only at its first tick. That means I cannot express "armed at 06:29, first tick at 06:31": the watch would treat 06:31 as the moment of arming. The window arms the watch at the current time when the user switches the alarm on. I want the helper to do the same, so I'm giving it an `arm(now)` that sets the flag and calls `watch.Arm(hour, minute, now)`. That entry point still needs a look to confirm it fixes the aim the way the tests assume.

For the pause cases I'm adding a second parameterized suite, with rows of arm time, first tick, end of run, the single expected fire time, and the missed count. The bounds come from the catch-up window. A first tick at 06:31 or 07:30 rings at that tick with nothing missed, because 07:30 is exactly an hour past 06:30. A first tick at 07:31 counts one miss and rings at 06:30 the next day. Arming inside the alarm minute itself (06:30, first tick 06:32) must still ring. Arming the evening before and waking at 06:45 rings at 06:45. Arming at 06:31 means tomorrow, with no miss. Arming at 06:29 and then setting the clock back a day before the first tick rings at 06:30 on the new day. Each assertion requires exactly one fire, so a double ring or a silent drop both fail.

The jump suite grows in the same spirit, with five new scenarios:
- A day back to 06:10 or to 06:29, within the hour before the alarm, must ring at 06:30 on the new day, not a day later.
- A day back after it rang, from 06:40 to 06:20 the previous day, keeps the single fire at the original 06:30 and does not ring again.
- An hour back before it rang keeps its aim at 06:30.
- A day forward lets the jumped-over alarm go as one miss and rings at 06:30 on the new day.

These are the cases where an aim held as an absolute time and the new wall time disagree by about a day. They are easy to get wrong in either direction.

A separate test covers changing the time while armed. The alarm is armed at 06:00 for 06:30 and ticked to 06:20. It is then set to 07:00 and re-armed at 06:50, and the next tick comes at 07:05. It should ring once, at 07:05. This matches what the window does when a new time arrives while the alarm is on.

Both parameterized suites need test names built from the row names, with blanks turned into underscores. Today that logic is an inline generic lambda inside the jump suite's instantiation. Rather than copy it, I'm hoisting it into the anonymous namespace as a const object with a templated call operator, so both `INSTANTIATE_TEST_SUITE_P` calls can pass the same `caseName`. Because the file now uses `std::string` directly, I'm including `<string>` explicitly.

The window-level tests elsewhere exercise the same caught-up-within-an-hour rule through each way of arming the alarm. These unit rows should therefore state the rule at the watch itself, with clean minute boundaries.